A single file packed with findings can produce a huge result set and redacted copy, with no way to bound it. The user wants a per-file cap in the run configuration. A file past the cap should be reported as an error and get no copy. Bad cap values should be refused before the run starts.

Today check_run_config vets the worker, file-size and parse-limit values. Nothing limits how many findings one file may carry. The whole list stays in the FileResult and is spooled and reported however long it is. I want a "max_findings_per_file" key that is read once in read_settings. When h.findings.size() exceeds it, FileChain throws with a reason naming the key, before any copy is written. The test should show that a file exactly at the cap is still scanned normally. When the key is absent, a default constant applies. The key stays out of the default config tree, so that tree's hash does not change.

In this test file I am extending the table in RefusesValuesNoFileCouldBeProcessedWith. Zero, a boolean and non-numeric text must be refused with an error that names the key, and 1 must pass. The booleans need an explicit reject, because true could otherwise coerce to 1. I also want to assert that the default config lacks the key and that reading the cap from it gives the default.